The dialog models describe the state of their controls in German: a control has `aktiv` and `sichtbar` flags. A list such as the team list is a bare vector of strings. Roster rows carry `text`, `farbe` and `hintergrund`. The rest of the code, and anyone comparing it with the forms it mirrors, thinks in the familiar form property names Enabled, Visible, Items, Text and a font colour. The two vocabularies drift apart and make the models harder to read. The control state should be exposed under those familiar property names, and the dialog tests should check it that way.

Today every dialog model exposes its controls through a small control type whose enabled flag is called `aktiv` and whose visibility flag is called `sichtbar`. The game dialog tests read `HeimVrnBox.aktiv`, `AuswVrnBox.aktiv`, `SpielLoeschen.aktiv`, `HeimrechtTauschen.aktiv`, `BerichtMemo.aktiv`, `Speichern.sichtbar` and `ErgebnisLoeschen.sichtbar`. The team dialog and the player-list dialog do the same with their buttons and lists. In the team dialog, `TeamListe` is a plain vector of strings. The roster rows expose lowercase `text`, `farbe` and `hintergrund`, and the colours are plain `std::uint32_t`.

The handler names in these models follow the form events: `TabClick`, `AuswVrnBoxChange`, `BerichtSpeichernClick`, `FormShow`. The state members, though, use an invented German vocabulary. That mismatch is the actual problem. Someone reading a handler and the property it toggles has to translate in their head, and no behaviour depends on the German names. So I align the state with the property names the handlers already imply. The control base type (`Steuerung`) gets `Enabled` and `Visible`. A list control keeps its entries in `Items`. A roster row gets `Text`, `Schriftfarbe` and `Hintergrund`, typed as a colour type `Farbe` rather than a raw integer.

One alternative the code suggests is to add the English names as aliases next to the German ones. I reject that, because two names for one flag is exactly the ambiguity I want gone, and tests could pin either. Another alternative is to rename only the test-visible accessors and keep internal fields German. That just moves the translation layer inward. A full rename is mechanical and the compiler finds every use, so I take that route.

The semantics must not move. "Handlers of disabled controls do nothing" still holds, now keyed on `Enabled`. The save button's visibility still follows the pairing logic: it stays hidden while either team index is 0 or both lists pick the same team, and the list changed last goes blank. Wrapping `TeamListe` in a control means its emptiness and size checks go through `Items`. Code that indexed the vector directly, such as the numbering label "TSV (3)", has to follow. Changing the colour type to `Farbe` means the `farbe::` constants must have that type and support equality in test assertions. Whether anything else compares them as integers still needs a look.

Beyond the model headers, every dialog implementation that sets these flags needs updating: the game dialog, its save path, the team dialog and the player-list dialog's columns (`liste`, `hoch`, `runter`). Any renderer or adapter that reads them needs updating too, and I have to check the whole project for remaining `aktiv`/`sichtbar` uses, including ones the tests never touch.

The tests should pin the same expectations under the new names. An existing game opens with both team boxes disabled, with save visible and delete and swap enabled. A new pairing opens with the boxes enabled and with delete, swap, result-clear and report memo unavailable. Save visibility tracks the pairing through the change sequence. The report-delete button enables exactly when a report file exists. The team dialog with no team disables everything except new team and import, and sixteen teams disable both of those. Roster rows keep their texts, font colours and the selection background. Because the assertions stay otherwise identical, passing tests show the rename changed no behaviour.